Several batch sources and tests break lines differently from the project's clang-format output. One example is the string concatenation in progress_text. Running the formatter therefore produces spurious churn. The goal is for these files to match the formatter exactly, with no change in behaviour or message text.

In progress_text, the sentence is built by concatenation: done of total, "input" or "inputs", failed, then unsolved with " no solution". Right now it breaks after `" failed, "` and puts `std::to_string(counts.unsolved) + " no solution"` on a line of its own. The formatter instead packs `std::to_string(counts.unsolved)` onto the failed line and wraps only the `" no solution"` literal. The neighbouring batch runner, summary stream, planner and tests show the same drift, so this looks like a formatter pass that was never applied, or that came before a column-limit or style setting changed. I only re-wrap lines. I do not reword or reorder any piece of the string, because the ProgressText test compares exact text.

I reformat rather than add suppression comments, because the rest of the batch code is already meant to follow the formatter. Each edit is whitespace and line breaks only. The skipped suffix and the rate/time-left logic keep their behaviour. No new test is needed. The existing ProgressText cases, such as "1200 of 100000 inputs done, 3 failed, 1 no solution, ..." and the zero-done case, should still pass unchanged. Running the formatter in check mode over the files should then report nothing.